The benchmark's snapshot option saves the last frame of each run. How many frames a run has depends on the iteration count the benchmark library picks, so two builds compared side by side save pictures of different moments of the level. I want each run to save the same frame every time, so that differences between images come only from changes to the drawing.

Right now runFrames draws frames inside the benchmark loop and pushes each frame time into frameMs. After the loop, once the saved query and shader settings are restored and the GL error check has run, it calls keepFrame(name) unconditionally. That captures whatever frame happened to be drawn last. The level runs the same way each time, so a fixed frame index gives a repeatable moment. I'll add a constant SNAPSHOT_FRAME of 30. Inside the loop, right after the frame time is pushed, I'll call keepFrame once frameMs.size() reaches it. Because the check is on equality, the capture happens exactly once, immediately after glFinish for that frame.

If a run is shorter than that, the in-loop capture never fires. So the call after the loop stays, but only when frameMs.size() < SNAPSHOT_FRAME, which keeps the last frame as before and avoids writing a second image in longer runs. keepFrame still returns early when TALVOK_BENCH_SNAPSHOT is unset or empty, so normal runs pay only a size comparison per frame. The timing of the snapshot frame now includes no readback, because the readback happens after frameMs has been pushed. The comment above keepFrame needs updating to describe the fixed frame. A check worth making is that two runs with the environment variable set produce the same image, and that a run with fewer frames still writes one.